The converter tests can only launch the program as the user running the test suite. Some behaviour, such as how the program handles files or folders it cannot access, can only be exercised by running it as a different user. A test needs to be able to choose which user the program runs as.

At the moment the fixture's `start` passes the arguments and the program's own folder to `installed_program::start`. That in turn builds a `child_process` with the argv, the working directory and a fixed environment. There is nowhere to say which user the child should run as, so every run inherits the test runner's identity.

I am adding an optional `uid_t` to both layers, defaulting to `std::nullopt`, and forwarding it into `child_options` as `run_as_user`. With the default, existing calls to `start()` with or without arguments compile and behave as before. I prefer this to a second start method because the working directory, environment and argv setup stay in one place. I also need `<optional>` in both files. I still have to check that `child_process` acts on `run_as_user`, probably by switching user before exec, and what happens when the runner lacks the privilege to switch. A test should confirm that the launched process really runs under the requested uid and that the default path is unchanged.